The command-name table still lists commands that no longer have a working action: horizontal/vertical alignment, the random view/node/selected-node commands, the Windows 2000 style and the help display. Scripts and menus can name them and get nothing. The table should expose only commands that actually work.

kCommands maps string names to command IDs so that callers can run a command by name. Seven entries in it no longer seem to correspond to real features: ID_TO_H_KIN, ID_TO_V_CEN, ID_RAND_VIEW, ID_RAND_NODE, ID_RAND_SEL_NODE, ID_HELP_DSP, and "ID_STYLE_205", which maps to kStyleWindows2000. Leaving them in means a lookup by name succeeds and returns an ID that probably lands on a missing or dead handler. The clean fix is to drop those rows so that a lookup fails the same way it does for any unknown name. Keeping the rows and adding a guard at dispatch would only hide the problem.

Neighbouring entries such as ID_TO_LEFT, ID_GROUP_RND_COL and "ID_STYLE_216" stay. Other places that still reference the removed IDs or kStyleWindows2000, such as enums, handlers, menus and resources, still need checking and should probably be removed together with these rows. A test should check that each removed name now fails to resolve and that the remaining names still map to their IDs.